The sources are not laid out consistently. Some lines run past the column limit, short one-line bodies are broken up in some places and not in others, wrapped argument lists and table columns are aligned unevenly, and closing namespace comments use one space before the "//" instead of two. I want the code brought into one uniform style so that a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

This test file has three layout problems. The expectedDigits table pads its columns unevenly: u"333" and u"36476" are followed by less padding than the other entries in their columns. An EXPECT_TRUE with a streamed message is wrapped across two lines even though it fits on one. The closing "} // namespace" uses a single space. The other files I am touching have the same kinds of drift: over-long conditions and calls that need breaking, short functions that can go on one line, trailing comments that should line up, and the same namespace-comment spacing. The cause appears to be hand formatting against a column limit of about 100, applied inconsistently, rather than any logic error.

I want to follow the project's formatter conventions exactly, not adjust lines by eye, so every file ends up consistent. That means two spaces before trailing comments, aligned array columns, and packing or breaking lines around the limit. The edits must be whitespace only. The string literals, indices and the message streamed after EXPECT_TRUE all stay the same. No new test is needed; the existing tests should pass unchanged, and running the formatter again on the reformatted files should produce no further edits.